SimConfig's plain-field properties are each bound with a hand-written getter/setter pair, and the setters leave their value parameter unnamed. This makes the bindings repetitive and type errors from bad assignments vague. Bind such fields uniformly, with a named setter parameter.

Today every SimConfig field, such as solver_iterations, sleep_enabled, the two sleep thresholds, ccd_enabled and baumgarte_factor, is bound through its own def_prop_rw. Each has a getter lambda and a setter lambda that takes a converter type (U32, bool, double) and assigns it. None of the setters pass nb::for_setter with an nb::arg, so the setter parameter has no name in error text. Adding names one at a time would make the boilerplate worse. So I am adding a small template, field, next to the other inline helpers. It takes the class, the property name and a pointer to member.

Arg is given explicitly rather than deduced from the member type M. Deducing it would bind a raw uint32_t and probably skip whatever range checking U32 does. The setter casts Arg to const M&, so Arg must convert to M. The getter returns a copy. The parameter name defaults to the property name, but SimConfig passes "v".

gravity stays hand-written because it reads all three tuple entries before storing. It gets for_setter with the name "g". Other classes using this pattern probably deserve a look later.

Tests should check that:
- each field round-trips a value.
- a wrong-typed or negative value for solver_iterations raises, and the message carries the parameter name.
- a failed gravity write leaves the old value unchanged.